On a small screen, such as a 1366 x 768 laptop or a 1920 x 1080 display at 150 %, the main window is centred at its design size. Its top edge then lies above the screen, so the title bar can't be reached. Placing a window by mode should keep it wholly inside the screen's available area, meaning the screen less the desktop's panels. A window that fits should stay where its mode puts it. A window larger than the area should at least keep its top left corner on screen.

ZentriereFenster takes the window's screen, or else the primary screen, and reads its available geometry. It computes a left and top position from the mode and moves the frame there without any further check. For modes that centre, or that align to the bottom edge, a frame taller than the area gives a negative offset. The window then starts above the area, which is how the main window ends up with its top edge off a laptop screen.

I'll keep the mode arithmetic as it is and clamp its result afterwards. I'll put the clamping in a pure function of frame rect and area rect, LageImSchirm, so it can be tested without a real screen. Per axis I first pull the start back so the far edge lies inside, then push it forward to at least the area's start. Because the near edge is applied last, a window longer than the area keeps its left or top edge in the area rather than its right or bottom. An empty area returns the frame's position unchanged. I'll also move the screen lookup into a small helper that returns an empty rect when there is no screen, so ZentriereFenster can still bail out early in that case.

The header needs QPoint and QRect, and it should document both functions. The tests should cover several cases. A centred 937 x 818 frame should stay put on 1920 x 1080 and be pulled to the top on 768- and 720-high areas, including areas with a panel at the top or bottom. A second screen with a nonzero x should work. An area smaller than the window should yield the area's top left, and an area narrower only should keep y clamped separately. A small-screen scenario should also check that the main window's frame lands at (0, 0).